The reader compares short attribute and tag names byte for byte in its hot paths, and each comparison goes through a library memcmp call even though names are usually only a few bytes long. Parsing many small elements spends time on these calls. Short equality checks should be cheap and inline, and the results must stay exactly the same.

Today a name comparison such as NameIs, or the lookup of kept names in NameCopy, checks the length and then calls memcmp. NameCopy also checks the first byte before it calls memcmp, probably to avoid the call. For names of a handful of bytes, the call costs more than the comparison. This header already has qrv_copy_short, which does short copies with overlapping 8- and 4-byte loads instead of a memcpy call. I'll write a matching equality helper in the same style and keep the call only for lengths above 16. For 8 to 16 bytes I load the first and last eight bytes of each side and OR their XORs. For 4 to 7 bytes I do the same with four-byte words. Below four bytes I use a plain byte loop.

The overlapping loads never read outside the n bytes, so lengths 4 and 8 read the same bytes twice, which is harmless. n == 0 returns true. Callers check the length first, so the first-byte shortcut in NameCopy is no longer needed. A test should compare the helper against memcmp for every length from 0 to 17 or more, with a difference placed at the first, middle and last byte.